Installing a course from the command line while Tonvale Tutor is already running on the same installation replaces the course files the running tutor reads and rewrites its settings underneath it. Installing should refuse while a tutor runs there, tell the learner to close it and try again, and leave the settings untouched.

Today the lock check lives in CourseChooser as a file-local helper, InstallationInUseElsewhere. It reads InstallDir from the settings and tries LockInstallation on its Data folder, reporting true only when the lock is HeldElsewhere. Only the course chooser path uses it, so a second tutor asks no course. InstallCourseForLearner never consults the lock, and it goes straight from finding the installation's courses to InstallCourseArchive and then points the settings at the content. Rather than copy the helper, I move it into the course-installation module, declare it in that header with its comment, and drop the InstanceLock include from CourseChooser, which then calls the shared one.

In InstallCourseForLearner the check goes after the empty-courses error and before InstallCourseArchive. It returns a failed report saying the tutor is running for this installation. A free lock is taken, and that is fine, since this process holds it. A test should hold the lock, run the binary with --install-course, and expect exit code 1, that message on stderr and a byte-identical settings file.